The store's question draw talks to the user directly: when the bank is too small, it shows the refusal message itself. Callers such as this fuzz harness and the benchmark must supply a dummy message service. The draw should report whether it succeeded or was refused, and leave telling the candidate to the exam UI.

Today DrawQuestions takes a ui::MessageService and, when the bank holds fewer than n questions, commits the emptied tblRandom and calls show with the refusal text. That couples the store layer to the UI. It is why this fuzz target keeps a SilentMessages class whose only job is to swallow that call. I am making DrawQuestions return an outcome instead: Drawn, or BankTooSmall. The n <= 0 case still commits an empty table and counts as Drawn. I considered keeping the service parameter and passing a no-op one, but that leaves every non-UI caller carrying a stub. A return value makes the refusal something the caller must look at, and it is marked nodiscard.

Here I drop SilentMessages and cast the result to void, because the fuzzer only wants to exercise the code path. The benchmark also drops SilentMessages, but passes the result to benchmark::DoNotOptimize. The draw tests assert the outcome rather than recorded messages. The exam form now has to show the refusal itself, with the exact text "Request is greated than the total number of records.", Ok button and no icon. The exam edge test should pin down that text, button and icon.